The LCD look (exact or real, plus how strongly unlit segments show) can only be chosen in the desktop app, and only the desktop knows how it is stored in the settings. The web build always draws the exact look. The web page should offer the same choice and keep it in the same settings, read and written exactly as the desktop does. The page also needs the look names and the unlit strengths to show, so both front ends offer identical options.

Right now LcdKeeper reads the look itself. It reads the text setting for LcdLook and compares it with "Real". It reads the LcdUnlit number, defaulting to kUnlitAsFace, and accepts it only if it is in its own kUnlit array of 0, 10, 25 and 50. set_real writes "Real" or "Exact" as text, and set_unlit writes the number. The valid strengths and the storage format therefore live only in this Qt class, and the web unit cannot reuse them without copying them. I'm moving the reading and writing into a shared host helper (read_look and keep_look) that both LcdKeeper and WebUnit call. The valid strengths, with their names, move into the skin's lcd_look header as kUnlitChoices, checked by is_unlit_choice. kUnlit is removed from LcdKeeper. Copying the logic into WebUnit is the option I'm avoiding, because the two copies would drift apart.

One subtlety: the old set_unlit accepted kUnlitAsFace explicitly, on top of kUnlit. The new table includes kUnlitAsFace as its first entry, so is_unlit_choice covers it. keep_look now writes the whole look on either change, which should be harmless. Tests should check four things: a stored "Real" and a stored strength come back through read_look; an unknown strength falls back to the default; set_unlit ignores values that are not in the table; and glass_needed still fires when leaving kUnlitAsFace on a skin without a glass picture.